Today the loop selection keeps six separately declared per-source rows, plus index copies, all written out by hand. Nothing checks that a cell's loop draws the operation and key its slot stands for. I want one selection table whose cells are checked against the slot layout when the code compiles. Each loop should be instantiated from its name, so a cell can never point at the wrong kind of draw.

Right now drawKey.h defines DrawKey, drawOpWords and the slot layout, drawSlots, which is described as stretch copy, constant alpha and add, then the copy variants and so on. Loop names follow the pattern [stretch_]<op>[_key][_depth]. Nothing ties those names to the keys of the slots. If a block lists a cell out of order, it silently runs the wrong draw. I'll add a consteval function, drawKeyNamed, that parses a name back into a key. It strips the "stretch_" prefix first, then the "_depth" suffix, then "_key", which takes the suffixes off in the reverse of the order names are spelled in. It then looks the remaining word up in drawOpWords, and an unknown word fails at compile time via throw.

Because it runs at compile time, two things can share it. A static_assert can compare each block's keys against drawSlots, and the loop-defining macro can pick the template's key from the name itself. That keeps one spelling in charge instead of maintaining a parallel key list by hand. A test should pin down that the parse of every slot name gives back its key, including "stretch_copy", which is stretched but neither keyed nor depth-tested.